The recording test fakes, like the log sink, keep a private list of what they saw, guarded by their own mutex, and also copy each event into an optional shared trace. That doubles the bookkeeping and lets the two records drift apart. Each fake should keep one record, so its own accessors and the shared trace always agree.

Today RecordingLogSink stores each message in a vector under its own mutex. When it is given an EventTrace it also adds "L " plus the message to that trace. Lines() returns a locked copy of the vector. The sleeper and the fake report link follow the same pattern, so the locking and copying is repeated three times. I want the sink to hold an EventTrace by value, built from the optional parent pointer. WriteLogLine then adds "L " plus the message once. Lines() returns the texts tagged 'L', probably with the prefix stripped. I still need to check that EventTrace takes a parent pointer, forwards to it when the pointer is non-null, strips the tag, and locks internally, because thread safety now depends on it.

I am also dropping the mutex, string, string_view and vector includes. So I should confirm EventTrace.h or LogSink.h brings these in, or keep the includes. Tests should check that Lines() returns messages in order with and without a parent, and that a parent trace receives the "L " entries alongside the other fakes' events.